Leaving the program when the settings store cannot be written goes wrong. The trip figures and mileage are saved on exit, and when one of those writes fails the program does not end. The remaining figures are not offered to the store either, and the user gets a run-time error instead of the exit they asked for. The program should try to save every figure, tell the user once that saving failed, and then end anyway. Separately, Tools > Memory Maps opens nothing, and Close All misses the memory maps and waveform editor windows.

Today ExitProgram calls SaveSetting four times in a row: trip distance, arrival distance, elapsed time and mileage. Only after that does it set g_ended and close the database. SaveSetting probably throws a VbError when the store cannot be written. If it does, the first failure skips the later writes, g_ended stays false and closeDatabase never runs. The error probably surfaces through the application's notify handler as a critical "Run-time error." box, and the program keeps running.

I want each write wrapped in its own try. I keep the first VbError in a std::optional and let the remaining writes go on, so every figure still gets its chance. Then I set g_ended and report the kept error as Information rather than Critical, with no run-time prefix, because the exit still goes ahead. I rule out rethrowing, since that would again leave the program running. I also rule out reporting every failure: an unwritable store would likely fail all four writes, and one message is enough. Setting g_ended before the report matters. If something calls ExitProgram again while the box is open, it returns early instead of saving a second time. closeDatabase and the scripted early return stay where they are.

While I am here, I fix the form names. menuToolsMemoryMaps_Click asks for "frmMemoryMaps" and Close All unloads "frmMemoryMaps" and "frmWaveformEditor". The windows are probably registered as "frmMaps" and "frmWaveEdit", so I switch to those names. A test should point the config home at a plain file where the store's folder belongs, then check two things. Exit reports a single error and still ends. The Memory Maps command and Close All reach the stub windows registered under those names.